The real-time window benchmark times the poll in wall-clock and CPU seconds, and those figures move with the machine's load. I want a way to count the instructions one poll takes on the window thread, leaving out the benchmark's setup and teardown, so that changes to the poll path can be compared from run to run. The file's header should say how to take that count.

Right now BM_RealTimeWindowFollows reads the thread, process and hubvox CPU clocks, then calls RunEventLoop for the range's milliseconds and takes the differences. That catches the cost of the window following its trace, but as seconds, and seconds drift with other work on the machine. Instruction counts under callgrind would hold steady. The trouble is scope: callgrind's --toggle-collect needs a function to switch on, and RunEventLoop is probably called elsewhere in the benchmark as well, for setup and settling. Toggling on it would count more than the judged run.

So I'll wrap the judged call in a function of its own, FollowTrace, marked [[gnu::noinline]] so the compiler can't fold it away and the symbol survives for the glob '*FollowTrace*'. The benchmark calls it in place of RunEventLoop, and the timing around it stays as it is. The header comment gives the valgrind line, with --separate-threads=yes, and says to divide the total by the number of CRtmView::OnTimer calls in the window thread's output, which gives instructions per poll. The readout field changes elsewhere in the poll path are the kind of work this count should show. Nothing here needs a unit test. The check is that the benchmark still builds and runs, and that a callgrind run reports FollowTrace and OnTimer in the window thread's file.